When a page's inputs turn invalid, the result fields go grey but keep whatever was last written. Sometimes that is a result the reader never meant, because a typed text was read as a different number. The reason behind each invalid-input mark is also phrased only as "不满足 " plus the rule. I want greyed results to go back to the last results computed from cleanly read inputs. I also want the page to be able to list, once each and in rule order, why its inputs can't be calculated, using each rule's own wording.

Today Notes() builds each kBreaksRule note's text by gluing "不满足 " onto rule.rule. That can't express rules that read as a plain sentence, such as a cross-section that must be positive, or the new rule for non-finite results, which has an empty rule and only a message. So Notes() should use rule.Reason(). A new InvalidReasons() walks BrokenRules() and keeps each Reason() once, in order, so the result is empty exactly when nothing is broken.

The other part is result retention. Pages now call KeepCleanResults() at the end of every Recalculate, whether or not Solve succeeded. If the status shows invalid inputs, I restore the saved text only on controls that are both in StaleControls() and differ from what was kept. Otherwise I take a snapshot only when every editable, non-read-only input reads as FieldReading::Clean through CheckFieldText. If any input reads otherwise I return early and leave the old snapshot alone, so a misread number never becomes the fallback.

The snapshot holds every output or read-only control except the status control. A snapshot-or-restore step in the base class beats having each page cache its own results. ForgetCleanResults() covers the case where the controls change meaning. Tests should check three things: RuleMarks carries Reason() text, duplicates collapse in InvalidReasons, and invalid input after a misread value shows the earlier clean results.